The benches take far too long to serve as a quick check that they still build and run end to end. I want each bench to have a cheap smoke mode that uses tiny workloads. The full-size defaults must stay unchanged for real measurements.

This bench builds its own database table _map_obj and times the work with medianMs. Its sizes are compile-time constants: kPlaces is 5000, kLinesPerPlace is 2 and kRuns is 7. Nothing on the command line can shrink them, so every run pays the full cost. The other benches are gaining the shared takeSmokeFlag helper from Smoke.h, and this one should behave the same way. Here there are no positional arguments to fall back on, so I can't reuse the sized(smoke, full, small) pattern the way the other benches do. Instead I'll turn kPlaces and kRuns into plain mutable ints and, when the flag is present, set them to 200 and 1. I leave kLinesPerPlace constexpr because it only sets the shape of the data, not its size.

The flag has to be consumed before QCoreApplication sees argc and argv, so Qt never receives the smoke flag. The `k` prefix now names non-const variables, which is a little misleading, but renaming them would touch every place they are used. A test should pin down two things: the flag is stripped from the arguments, and without it the run still uses 5000 places and 7 runs. With only one run in smoke mode, medianMs should probably still return that single run's time; I need to check how it handles one sample.